While a message or input box is open, the window that asked it still reacts to a screen reader's press, so a Cancel can act or close the window under its box. That window should take no input while its box is open, and get its focus back afterwards. If the window is closed from outside anyway, its box should go with it and answer as dismissed, not crash.

In this header, MsgBox and InputBox are declared as modal boxes with the answer returned. The implementation builds a QMessageBox on the stack with BoxOwner() as parent and calls exec(). Modality blocks mouse and key input to the owner, but not an accessibility press. So a screen reader can click the owner's Cancel, and that can close and free the window while the box is still open. A stack box whose parent is deleted then gets freed twice. My fix is to disable the owner for the life of the box while keeping the box enabled. Disabling is what actually stops accessibility actions; blocking events in a filter would not.

Afterwards I re-enable the owner and restore the focus widget it had. The box moves to the heap and is tracked by a QPointer, so if the owner is freed anyway the box dies with it. In that case MsgBox answers Cancel or No when the box has one, else its first button, and InputBox returns "". I document this in the header, and note that InputBox is owned the same way a message box is. Callers such as frmPurchace must guard `this` across the box. The test should cover both box kinds: a screen-reader press on the owner's Cancel does nothing, the owner survives and regains focus, and an outside close gives No or "".